The player's custom balloon hint stays alive until the application object itself is torn down. When the program shuts down, the balloon window outlives the widget system that could delete it, so today it is simply leaked. The hint a project installs should be removed when the player run ends, while the application is still running. That way the balloon window is released cleanly, and the platform's own hint pauses come back.

Today BalloonHintFilter is created as a child of qApp and owns its TNewHint window through a unique_ptr. The filter is deleted along with the application's children, and by then the widget system is already too far gone to delete a widget. The destructor works around this by releasing the window when QCoreApplication::closingDown() is true. That hides the problem rather than fixing it. It is the result of parenting the filter to the application, so I want to stop doing that. The filter becomes a plain QObject tracked only by the `installed` QPointer, and the release hack goes away. A comment on `installed` will record that whoever installs a hint must also remove it.

Something then has to remove it at the right time. I'm adding CustomHintOwner, whose destructor calls InstallCustomHint(std::nullopt) if a hint is still installed. PagePlayerStages creates one in a shared_ptr and captures it in the installCustomHint lambda. The hint then lives exactly as long as the stages, which is the whole run. The player test should cover this. It installs the project's hint with pauses 77/880 and shows the balloon inside a scope. After the scope it checks that a QPointer to the window is null, that CustomHintWindow() returns nullptr, and that ActiveHintPauses() is back to the remembered platform pauses.